Opening a project means parsing the whole file into an XML tree and only then turning that tree into voices. A large project therefore costs memory for a tree that is thrown away at once. The project reader should instead build its voices while the file is read. It must keep every guarantee the document reader gives today: the same limits on size and nesting, refusal of internal DTD subsets, and the same error messages with line and column. Loading and parsing documents into a tree must behave exactly as they do now.

Today CXMLReader owns an Expat parser directly. It registers static C callbacks and wraps the element and text ones in Guarded, so that bad_alloc or any other exception turns into Fail() instead of unwinding through Expat's C frames. It holds back the first bytes until four have arrived, because Expat settles the encoding on its first input. It splits input into pieces of 1 << 30 because Expat takes int lengths. It refuses a DOCTYPE with an internal subset, stops at kMaxDepth, and writes the failure into four loose fields on the document. None of that is about building a tree. But all of it is knotted into the tree builder, so a second consumer such as the project reader would have to copy every guard.

I'll move the parser driving into a stream class in its own header. A consumer implements a small handler interface with StartElement, EndElement and Text. Each callback returns a static reason string to stop the parse, or null to go on. CXMLReader becomes just one such handler. Its methods lose the m_failed checks, and the 2 GB text check simply returns its message. Text now takes a size_t length, so the casts from int go away. Failures become one XMLError value holding the reason, line, column and system error, with a Text() method. GetError and the project reader can then share one way of formatting it, and SetError just assigns one. The limits and messages (out of memory, too large, maximum depth, maximum file size) become shared constants. CXMLDocument's kMaxDepth and kMaxFileSize then alias them, so existing callers keep compiling.

The other route the code suggests is to keep building the tree and walk it afterwards, which is what happens today. That is exactly the memory cost I want to drop. The project handler instead keeps one element at a time and counts depth.

There are ordering details in the reader. m_stream has to be the last member, so that its parser is created only after m_document and the text buffers exist. The constructor copies the stream's initial error into the document, which covers a parser that could not be made. m_textStart is still reserved for kXMLMaxDepth before anything is linked. That is only sound if the stream rejects an element past the depth limit before it calls StartElement, so I need to confirm the stream keeps that check. The stream also has to catch exceptions thrown by handlers, as Guarded did. On failure, Feed copies the stream's error into the document and calls StoreOpenTexts, but only when the stream reports a reason. A Feed after the end simply returns false and leaves the recorded error alone. EndElement still ignores a call when no element is open.

ReadWhole switches to the shared too-large and out-of-memory messages. BeginParse does the same. NoParse now tests m_error.reason. The header must include the stream header and replace the four error fields with one XMLError. Other users of the old fields still need a look.

Tests should pin down that nothing changed for tree parsing. Input fed one byte at a time, including UTF-16 with a byte order mark, must give the same tree. An internal subset must be refused at its line and column. Nesting exactly at the limit must succeed and one level deeper must fail. GetError must keep the "line N, column M: reason" form and append the system error when there is one. After a mid-document error, the partial tree must keep its texts. For the project reader, a streamed project must produce the same voices and name as the tree-based path, and a non-project root must still be refused.